Throwable items such as a brick give only sound feedback when they hit something or break. There is no visible puff or debris, so a knock and a final break look the same as nothing happening. Throwables that carry a particle emitter should put out a small burst on each counted hit and a bigger one when they break. Throwables without an emitter should behave exactly as they do today.

Right now BehaviorThrowable::OnCollision ignores the player, destroyed selves and hits while _hitsound is still playing. Otherwise it plays _hitsound, returns early for kEndless items, and decrements _numUse. When uses run out it plays _breaksound and destroys the entity. GetFlags lists Physics, Collider, Lighting and ToolTip, so a ParticleEmitter component on the same entity is probably not treated as something this behavior depends on. I add ParticleEmitter to those flags. In Init I cache the owner's emitter, guarding against a null owner. A small Emit(count) helper then loops over the emitter's Emit and does nothing when the emitter is null, which keeps stones without an emitter working.

I emit one particle right after the hit sound, so endless items still show the knock. On the break I emit two more before Destroy, while the emitter still belongs to a live entity. A break therefore totals three. I cache the pointer rather than look it up on each collision, matching how other components are held. Whether Init runs after sibling components are attached needs a look. The header needs a forward declaration and the member. The test gives the brick an emitter with maxparticles 10. It checks that a collision with the player emits nothing and that the breaking hit leaves AliveCount at 3.